The screen tests still name GUI elements by raw integers such as 10068, 10391, 10393 and 10436. This happens even where a named constant exists for the element, either in the GUI id header or on the screen class that owns it. A reader can't tell which button or page a test clicks or checks without looking the number up. If an id is ever renumbered, the tests drift out of step without anyone noticing. The tests should refer to these elements by their names, and their behaviour should stay exactly the same.

The screen creation and routing tests click, select and check visibility using bare numbers. The loop that drives a GUI without screen elements clicks 10068, 10124, 10070, 10436, 10435 and 10393. The message-window routing test checks whether 10391 is shown and closes it with 10393. The book test clicks 10393. The openers test clicks 10068, 10070 and 10435. The hide-all test expects sender and control 10436, and the book-closing test expects control 10097. In the same file, other lines already use gui_ids::kSpeedButton, gui_ids::kFinanceButton, gui_ids::kEventList and similar names. So the file is half named and half numeric, and that makes it hard to read.

The framework GUI builder in the shared screen test support maps these numbers to names. The main-menu buttons are kFoodMenuButton, kManagementButton, kBuffetButton, kRestaurantButton, kSpeedButton, kFinanceButton and kBookBackButton. The message pages form three rows of page, text and close ids on REraduzizMessageWindow. The row for kind 0 is kPageKind0, kTextKind0 and kCloseKind0, and it lines up with 10391, 10392 and 10393. From that, 10068 is kFoodMenuButton, 10070 is kManagementButton, 10124 is kBuffetButton, 10435 is kSpeedButton, 10436 is kFinanceButton and 10097 is kBookBackButton. The close button 10393 belongs to the message window, so I'll call it REraduzizMessageWindow::kCloseKind0 and include that header.

10391 needs more care. The builder makes it from Message::kPageKind0. In the routing test I plan to write the unqualified kMessagePage0, which would have to come from gui_ids. I still need to check that gui_ids really declares kMessagePage0 with the value 10391. If it doesn't, I'll use REraduzizMessageWindow::kPageKind0 there too, so the page and close ids come from the same place.

I'll add `using namespace gui_ids;` at file scope, so the existing gui_ids:: prefixes keep working and the new names can go unqualified. I won't remove the existing prefixes in this pass. That keeps the edit small, although it leaves the two styles side by side. The risk with a using-directive is a name clash. If the test file or ScreenTestSupport.h declares something like kSpeedButton in the anonymous namespace, the unqualified uses become ambiguous. I'll build and check for that. I'm not adding a new constant anywhere. Every name has to exist already and hold the value it replaces, or the tests will start checking the wrong thing.

Several other files move off magic numbers along the same lines. These are the screen test support builder, the management play-through test (with staff, ticket and speed window ids) and the e2e step tables (with book tabs, pause and save buttons, and the food screens). They pull in the screen headers and gui_ids in the same way, so the whole test tree reads consistently.

The tests should keep their meaning. The loop on the GUI without screen elements still clicks six buttons, in the same order. The message-routing test still shows that only the message window takes commands while it is open, and that kSpeedButton works again after kCloseKind0 closes it. The hide-all test still expects every queued close to carry the finance button as both sender and control. If every named constant has the value of the number it replaces, the compiled assertions are identical, so the whole suite should pass unchanged. A failure would point to a mistake in the number-to-name mapping, not a change in behaviour.